ICU collations misbehave in two related ways. First, they can be built on character sets they cannot read. The collation reads text either through a single-byte set's byte map or as UTF-8. Yet it is accepted for Shift_JIS, EUC-JP, GB18030, CESU-8, or a single-byte set that has no byte map, and it would misread that text. Such a request should be refused, leaving the previous collation in place and open.

Second, UTF-8 case mapping has to be pinned down for text holding an encoded lone surrogate. Upper- and lower-casing should turn the surrogate into exactly one U+FFFD, count it in the returned length, and respect every buffer size.

Right now, once build_icu_collation finds an ICU binding on the runtime, it goes on to construct the ICUCollation. It never asks whether the charset is one the collation can actually decode. The collation has only two readers: a single-byte set's byte map, or UTF-8. A set like Shift_JIS or CESU-8 would be passed through one of those and misread, and the caller would get a collation that orders and maps text wrongly instead of a refusal.

I want refusal to take the same path as the other refusals: return 0 before building, so the previous implementation stays open. The test I add is to proceed only when the charset id is CHARSET_ID_UTF8, or when runtime->FindOrLoadSBCSToUTF16(charset) yields a map. I could instead add decoders for the multibyte sets, but that is a much larger job than this fix needs. I also prefer asking for the map over checking max_bytes_per_char. A single-byte set with no upper128_map and no ICU name would pass a width check, and then it would have nothing to read through.

The edge case needs a fixture of its own in the holder tests: a single-byte set whose byte map no locale can have. I give it Latin-1's packed order so that it passes the packed-order check and fails only on the map. I use id 26, which the table leaves unused. The refusal table gains Shift_JIS, EUC-JP, GB18030 and CESU-8 next to it. The doc comments on do_set_collation and build_icu_collation need to list the new refusal reason too.

For case mapping I pin down how UTF-8 input holding ED A0 80 (U+D800) or ED B0 80 (U+DC00) behaves. The surrogate should come out as a single EF BF BD, whether it sits last or first. The other letters should still be mapped, and the returned count should include the replacement's three bytes. After the result, a NUL terminator should follow, with the byte past it untouched. char_toupper on a leading surrogate should write only the replacement and answer 3.

The buffer-size behaviour matters most, because a replacement is easy to miscount at a boundary. For "a" followed by a surrogate, I loop str_toupper over buffer sizes from 1 to 6. The result is four bytes long, so a buffer smaller than that should get the size of the buffer as the answer, with no terminator. Across the loop, out[0] should always be 'A' and out[size] should never be written. Once the buffer holds four bytes or more, the full result should be there, and a NUL should follow when the buffer has room for it. These tests should show whether the current mapping already counts the replacement correctly at each size. If it does not, the counting still needs a look.